The toss, scan and packet code asks LangText for messages in the 5xxx range, such as 5205. Those numbers probably do not match where the language file keeps these messages, so the user sees the wrong text or none. Each message should show its intended text.

In PostStatistics, when CreateUniquePkt gives back an empty name, or a packet is only partly written and then erased, the error goes through MsgOut with LangText(5205). The same 5xxx pattern appears all over the tosser, the scanner, routing, link packets and list handling. They are grouped by subsystem: 51xx for routing and busy nodes, 52xx for scan and packet write failures, 53xx for toss lock and journal. My guess is that the language table holds these entries at 1xxx and was never renumbered to match. So every lookup lands on the wrong text or none, and the sysop gets a bare path where the explanation should be.

I'm changing each number's leading 5 to 1 and keeping the last three digits, so 5205 becomes 1205 in both branches here. I'm not remapping through a second table, because that would hide the problem rather than fix it. Before I do this I still need to check the language file to confirm that the 1xxx entries exist and say the right thing. I also need to grep for any 5xxx lookups I haven't found yet. A test should confirm that every number used resolves to a non-empty string.